Saving a picture gets the file type wrong too easily. The save dialog proposes a name with no extension and a PNG default, even when it opens on Bitmaps. A name typed without an extension, or one like "example.org", is not saved as the type selected in the dialog. Printing has gaps as well. The page should carry the code as sharp vector drawing inside the page margins, not as a picture. With no printer installed, the user should get a clear message. Copies, orientation and the chosen printer or PDF file should be remembered for the next print, even after a job that could not start.

Today the save request proposes "URL_https___example.org" with no extension and a default suffix of "png". It does this even though it opens on filter index 1, which is Bitmaps, so the name, the default suffix and the selected type disagree. When the dialog answers with a bare name such as "a", the window writes nothing and shows the unknown-format error. A name like "example.org" is read as having the extension "org", so it probably fails the same way. Users expect the type they picked in the dialog to decide what gets written. I want the proposed name to carry the extension of the type the dialog opens on, and the default suffix to follow that type. After the user picks PNG once, the next proposal should end in ".png" and open on index 3.

The extension has to be settled before the dialog asks about replacing a file. If the window added it only after the dialog returns, the overwrite question would be about "typed" while the file written would be "typed.bmp". So the Qt dialog wrapper gets a save dialog that overrides accept. It reads the selected filter's first pattern and passes the single selected name through a shared helper in the image output code, which appends the extension when the name has no known image extension. The window uses the same helper on what the dialog returns, because the test doubles feed names straight in. An explicit known extension still wins whatever the filter says: "a.gif" with PNG selected stays GIF. An unknown one such as ".jpg" still writes nothing and reports the offered formats.

The real dialog also has to open on the type implied by the proposed name, not blindly on the stored index. In that test the request proposes "proposed.gif" with index 3, and the dialog should open on the GIF filter. I will drive a real QFileDialog from a zero-delay timer: check selectedNameFilter, select a bare name, switch to Bitmaps and invoke accept the way the Save button does. The answer should then be the name plus ".bmp" with filter index 1. In the by-extension test I will also list the folder so that exactly one expected file appears, with no stray "a.png" beside "a.gif".

For printing, the window should paint the symbol's geometry rather than a raster. Otherwise the PDF backend may embed an image, possibly JPEG-compressed, and the modules blur. The test checks the PDF for "/DCTDecode" and "/Subtype /Image". It then renders the page with pdftoppm at 150 dpi in grey, checks that all ink lies inside the minimum print margin from the image output header, and decodes the payload back. The test is skipped when pdftoppm is missing.

With no printer installed, accepting the print dialog as opened leaves neither a printer nor an output file. That should produce "No printer is installed" instead of a silent no-op or a confusing failure. The choices made in the dialog must survive to the next request, so the fake dialogs need a richer answer than a bare path. The new choice type carries the file, the printer, the copies and a landscape flag. The request records Copies, Orientation and OutputFileName. I will update the existing print tests to push a choice with a file name.

The missing-printer test asserts several things in order. The error comes after the first job. Copies of 3 and landscape are still offered after a second failed job. No output file is invented. A PDF chosen afterwards is actually written. The dialog after that opens on that PDF with the copies still at 3. This test is skipped when a real printer exists, so it never prints on real hardware.